The platform layer's headers and sources do not follow one formatting style. Trailing comments use two spaces before "//", continuation lines are aligned to open parentheses, and constructor initialisers sit on one line. Bring these files into one consistent style so that later diffs show only real changes.

The volume header pads its trailing member comments for MountedVolume's root, device and fileSystem with extra spaces, and it closes the namespace with "}  // namespace platform", two spaces before the comment. The sibling formatter headers and sources have the same habits. They also align wrapped parameter lists under the opening parenthesis, and LinuxVolumeSource's constructor puts all its initialisers on one line. None of this changes behaviour. It is only style drift, so I will reformat the code and change no meaning.

Adjusting spacing by hand file by file would drift again. The wanted style is one space before trailing comments, wrapped arguments indented by a fixed step, initialisers one per line with a leading comma, and contents of anonymous namespaces indented. I want it applied to every file at once so they all match. In this header only the comment spacing and the namespace closing change. No declarations change, so no test is needed beyond a clean build.